The file streams carry scattered-read and gathered-write entry points. Their only users are fast paths in the TIFF reader and writer, which move rows straight between the file and the image store's tiles. To do that, the TIFF code has to look inside the store's internal state, and each direction now has two routes that must be kept in agreement. We want TIFF strips read and written only through the store's ordinary get/set data calls, using a batch buffer. The scatter/gather stream features and their tests should go, with the remaining stream behaviour unchanged.

Today `InputStream::ReadScatter` first fills an array of `iovec` pieces from the bytes already buffered, then calls `readv`, passing at most `kPiecesPerCall` pieces per call. It keeps `index` and `offset` so that a short read resumes partway through a piece. `OutputStream::WriteGather` flushes whatever is buffered and then does the same with `writev`. In the TIFF reader, `ReadIntoTiles` uses these when rows are interleaved, need no swap, and `StoresRowsAsGiven` holds for the store. The TIFF writer uses them through `RowsToRead`. Both paths include `core/object_state.h` and work from `State()`, so the format code depends on how the store lays out its tiles.

The cause is that coupling. There are two code paths per direction, and the direct one depends on store internals that the format layer should not need. Pulling the tiles' memory out as iovecs was an optimisation. It should give way to the one route every other format already follows: a batch buffer of up to `kBatchRows` rows, filled or drained through `GetData` and `SetData`. I am removing the stream methods too, not just their callers. They would otherwise sit unused, along with the `kPiecesPerCall` constant and the `<algorithm>` include in the stream source. I could keep them "in case", but then readv/writev error handling would stay as untested surface.

On the writer side, I allocate one buffer of `rowBytes * min(kBatchRows, height)` with nothrow new and return `TES_ERR_NO_MEMORY` if that fails. For each batch I ask the source for a tile spanning the full width, with stride `rowBytes`, and write `rowBytes * rows` bytes with the ordinary `Write`. The existing `rowBytes > INT32_MAX` guard stays, since the tile stride is an `int32_t`. On the reader side, the swap decision moves back inline as `info.bigEndian && info.SampleBytes() == 2` at the point where a full batch is stored. The early branch into the direct path disappears, so every image, single-plane or planar, takes the batch loop.

In this test file, two tests exercise the removed methods. `ScatteredReadsFillThePiecesInOrder` checks reads after buffered bytes, reads ending mid-piece, more pieces than one call takes, EOF as `TES_ERR_IN_EOF`, and overrun as `TES_ERR_IN_READ`. `GatheredWritesFollowTheBufferedBytes` checks gathered writes after buffered bytes and disk-full on `/dev/full`. Both have to go with the API. Their use of `std::min` and `std::equal` is probably the only reason `<algorithm>` is included here, so I drop the include as well. I still need to check the rest of the file for other algorithm uses before removing it.

One thing I must not lose is the disk-full coverage. `WriteGather` mapped ENOSPC/EDQUOT to `TES_ERR_DISK_FULL`, and the plain write/flush path needs to report the same. I should check whether an existing test drives `Write` or `Flush` against `/dev/full`, and add one if not. The EOF-versus-read-error distinction for plain `Read` deserves the same check.

The remaining tests should pin down that `Read` and `Write` still move every byte whatever the request sizes, and that `Seek` still discards the buffer. The TIFF round-trip tests should still produce identical bytes for big-endian 16-bit images, interleaved images, planar images and images shorter than one batch. Those cases used to split across the two paths and now all go through the batch buffer.